The test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped by hand where they would fit on one line, and one data row has its second value stranded on its own oddly indented line. Running the project's formatter over the tests rewrites them, so every later edit drags unrelated whitespace churn into review. The test files should be brought exactly into the formatter's output, with no change to what any test does or checks, so that future diffs show only real changes.

The iCalendar tests are mostly hand-wrapped. The `make` helper's signature is split over two lines although it fits on one. In `hostile_data` the "a vCard" row sits on a single line that runs past the limit, while its neighbour "a web page" is already wrapped before the `<<`. In `thousandsOfEvents` the string concatenation for each VEVENT's UID and SUMMARY is one overlong line. In `ruleInWords` the calendar text is built over three lines where two would do, and the `QCOMPARE` on `schedule.datetime.time()` is far too long. In `lineEndsAndLongLines_data` the "a line of 2 MB" row ends with `<< -1` pushed onto its own line under an odd indent.

This is not a bug in behaviour. The file simply drifted from the formatter's output. Because the configured style is what the formatter enforces, the cleanest fix is to accept its output wholesale rather than hand-tune a few spots. Any hand edit risks disagreeing with the tool again the next time someone formats a touched file. Judging from the joined `make` signature, the column limit is probably around 120, but the config file decides that, not me.

The same drift exists in the other test sources, and I want them all consistent in one pass. The capture tests have a lambda passed to `FileDialogs::setAnswererForTest`, a one-line `Button` struct, and long `suggestedFileName_data` rows. The shell tests have a two-line template `child` helper, anonymous structs for the title and page buttons, and a long `QCOMPARE` of request URLs. The schedule tests have the holiday table alignment and a one-line `useClock` body. These all get the formatter's layout too. The struct layouts there show that the style puts braces on their own line after a struct and breaks the initializer lists one element per line. I leave that as the tool emits it instead of fighting it.

The main edge case is string and byte literals. Several hold CJK text, `\r\n` escapes, regex escapes or embedded NULs, like the five-byte binary row. The formatter must only move whitespace between tokens and never split or rejoin a literal's contents. I check that every wrapped concatenation still joins the same pieces in the same order. The VEVENT SUMMARY line, for example, still produces "第", the number, then "个" and CRLF. Adjacent-literal merging is not involved here, since the breaks fall at `+` operators and `<<` insertions. The `ruleInWords` ternary also keeps its parentheses, so evaluation order is unchanged. The 100000-iteration nested calendar and the 5000-event loop keep their bounds untouched.

Nothing outside the test sources needs to change. There is no API, data file or build logic involved, and the comments, including the note about tests running at TZ=Asia/Shanghai, stay where they are.

For verification there is no new behaviour to pin down. The whole suite should pass exactly as before with the same data rows and row names. Running the formatter again over the tests should then produce no further edits, which is the real property this work establishes. If a formatting check is wired into the build, it should come out clean on these files afterwards. That still needs a look, since I'm not sure one exists.